The test file for reading disc images, like the rest of the sources, does not follow the project's formatting style. Some lines run past the column limit. Continuation lines are lined up under opening brackets rather than indented by a fixed step. Spacing is uneven in places. Running the formatter over the tree rewrites these files, so every real change comes with unrelated whitespace noise and reviews are harder to read. The code should be in the state the formatter produces, so that a formatting check passes cleanly. The test's behaviour must not change.

The test builds ISO images by starting `xorriso` with `-as mkisofs` and a list of options. It then checks what `MediaFs` reads back from the mounted drives, E: and F:. The logic is fine. The layout is the problem. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `xorriso.start` call and the `QVERIFY2` message. Several statements run past the line limit, such as the `QCOMPARE` on the 80 by 60 picture and the range-for over the list of truncation sizes. The `QTest::newRow` rows put all their `<<` operands on one line. The formatter disagrees with all of this, so the file does not match its output.

The cause is that this code was written by hand to a different convention than the formatter's configuration. The configuration uses a fixed continuation indent instead of aligning after the open bracket, and it has a narrower column limit. It also breaks chained `<<` operands onto their own lines when they are string literals, so each data row becomes three lines. I could loosen the configuration to accept what is already there. But the same mismatch appears across the sources: the benchmark's `xorriso` call, `MediaFs::readAll`'s declaration, `DiscImage::lookUp`, and the `Found { ... }` brace spacing. Settling on one style and reformatting everything once is cleaner than keeping two conventions alive.

So I am taking the formatter's output as it is and not hand-tuning any of it. Where a call no longer fits, I accept its choice: `QCOMPARE(` opens with its arguments on the next line, and `for (... :` breaks before the initializer list. Some of these look less natural than the aligned forms. Hand-editing them would just be undone on the next run, which would defeat the purpose.

The edge cases are places where reformatting could change meaning or readability, not behaviour. The data rows are the main one. They only change line breaks between the same `<<` operands, so "jr.iso", "55080.JPG,55081.Jpg" and "Readme" reach the same columns in the same order. The comment about "55081.JPG;1" and "README.;1" has to stay next to the plain ISO 9660 row. The boolean `== discFiles().value(...)` continuation and the `image.indexOf` argument of `std::min` both wrap, but their operands stay intact. No string literal is split, so messages such as "xorriso is installed by scripts/install-deps.sh" read the same. In another file, the `_CDIO_LIST_FOREACH` macro loop becomes a plain `for` over `_cdio_list_begin` and `_cdio_list_node_next`. That one is not pure whitespace, so it needs care to keep the same iteration.

The other sources have to go through the same pass in the same change: the benchmark, the picture-loading test, the `MediaFs` source and header, and the disc image code. A partial reformat would leave the tree still failing the check. I will keep each file's edits limited to layout, apart from the loop rewrite just described.

Since nothing here is meant to alter behaviour, the existing tests are the check. `readsTheDisc` across its four image kinds, the truncation and damage tests, the copy and native file tests, and the picture tests should all pass as before. Beyond that, running the formatter again over the tree should produce no further changes. That is what keeps the tree formatted from here on.